The workspaces benchmark does not give reliable numbers. It reports workspace-switch and start-up times as wall-clock time, so anything else running on the machine inflates them. That includes the twenty streaming agent panes the benchmark itself launches, each of which forks a process for every line it prints. So the "under 16 ms" and "under 2x" goals can fail, or pass, for reasons that have nothing to do with the GUI thread. I want the figures to reflect the GUI thread's own work. The switch cost should also be split so we can see how much is the section updating and how much is layout and painting.

Right now startUp times construction and the first processEvents with a QElapsedTimer. The switch loop does the same around switchAdjacentWorkspace followed by one bare sendPostedEvents. Both measurements are wall clock. The benchmark keeps twenty stream-agent panes running, and each one is a shell loop. Every iteration runs echo and then sleep 0.02, and sleep is probably an external command, so each pane spawns roughly fifty processes a second. With the whole workspace set running, the machine is busy with the benchmark's own load, and a preempted GUI thread shows up as a slow switch.

The measurement I care about is the CPU the GUI thread spends. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs ctime. Start-up and each switch will use this helper instead of the timer. I considered just lowering the agents' load and keeping wall clock. That still leaves the numbers exposed to whatever else the host is doing. Thread CPU time removes that by definition. The goals are about GUI-thread work anyway, and the old label already said "GUI thread", so the label was more honest than the measurement. I'll keep the wall-clock median next to it, because a big gap between the two is itself informative.

I'll still make the agent cheaper, because it also competes for CPU and produces events the GUI thread has to handle. The script becomes one perl process per agent. It turns on autoflush so lines arrive when they are printed, and it waits about 20 ms between lines using select with a fractional timeout, so there is no fork per line. The rate of roughly a line every 20 ms stays the same, so the streaming load on the terminal views is comparable. The escaping matters: the newline inside the perl string has to reach the file as a backslash followed by n, which means writing it as a double backslash in the C++ literal. The shebang assumes perl lives at /usr/bin/perl. That is a dependency I'm accepting for this benchmark.

For the split, I first deliver only posted MetaCall events. Those are the queued slot invocations by which the section follows the model, so that interval is the section's own update. After that I flush all remaining posted events for layout and paint. I record the first interval as syncs and the total as switches. This assumes the model-to-section connection is queued. If part of the update runs directly inside switchAdjacentWorkspace, it simply lands in syncs, which is still the section's work. Other deferred work such as paint may not run through posted events at all, and that is a limitation to keep in mind.

The printed lines change to match. The switch line reports GUI-thread CPU median and max against the 16 ms goal plus the wall median. A second line reports the syncs median. The start-up line is relabelled as GUI-thread CPU. The std::max guard against a zero denominator in the ratio stays.

The split is also meant to guide optimisation. Cheap early-outs are going in elsewhere in the same effort: setBranch when the text and visibility are unchanged, setPaneAxis when the axis is unchanged, and restyle skipping setStyleSheet when the tab's look is identical. The syncs number should show those helping. What the benchmark pins down is that switches stay under 16 ms of GUI CPU and that restoring twenty panes costs under twice an empty start-up.